The order-polling helpers still demand the whole main window to announce and take in new orders, though they only need a few window services. Now that the window no longer owns the shared state and is just one of the services the application serves, these helpers should work from the application context alone. That keeps them runnable from workers and tests without a window.

Today AnunciarPedidoNovo and TomarPedidosNovos in this header take an IMainWindow&. The main window is being split up. TfrmInicial now inherits the narrow INotificador, ILogSink, IPerguntas, IPainelStatus and IPedidosPendentes interfaces instead of IMainWindow. The application object owns TAppContext, the dispatch and acceptance, and the window attaches itself via DefinirJanela. So IMainWindow is going away, and callers have a TAppContext rather than a window. AnunciarPedidoNovo accepts the order when aceitar is set, then raises the sound and tray alert. That needs both the acceptance path and the notifier, which the context probably reaches. So I take TAppContext& rather than INotificador& as AlertaPedidoNovo now does. The forward declaration changes from class IMainWindow to struct TAppContext.

The definitions and every caller of these two functions need updating to pass the context. They probably live in the marketplace pollers, which already hold an FContext. The documented behaviour does not change: the known ids are skipped, the back-off from espera is respected, and the new CODs are announced under titulo. A test should build a context with a fake notifier and no window. It should check that an id missing from conhecidos is imported once, that it is accepted only when aceitar is set, and that the alert reaches the notifier with titulo.